The print surface works out the job title, the job title if one is set and otherwise the document name, in two separate places: once for the PDF's metadata and once when the job is submitted to the print queue. These can drift apart. The rule should live in one place, so the PDF's title and the queued job's title always agree.

Today ensureJob sets the QPdfWriter title from m_jobTitle if it is non-empty and from m_documentName otherwise, and submit builds the same ternary again to name the job it hands to m_queues->submitPdf and to use in the warning when the spooler refuses it. Nothing keeps the two copies together. If one of them later gains a new fallback, the title inside the PDF and the title the queue lists would differ, and anything matching jobs by title, such as tests reading the queue's jobs, would probably break.

I'll add a private const member, jobTitle(), declare it in the header beside the other helpers like pageLayout(), and call it from both places. The behaviour stays the same, including when both strings are empty: the result is then empty, as it is now. A test could print a document with no job title set and check that the PDF's title and the submitted job's title both equal the document name.